When a tap captures through PipeWire's PulseAudio server, one of its channels sometimes stays silent for as long as the tap lives. The cause is the suspend-and-resume we apply to the null sink to shorten its first period. On PipeWire that suspend should not happen. PulseAudio should keep the fast start it gives.

Today kickTapSink looks up the tap for an IOProc and the SinkRecord of its sink, then suspends and resumes that null sink. On PulseAudio this restarts the sink's timing with the short period our capture asked for, so the first data does not wait about two seconds. On PipeWire the graph takes the short quantum right away, so the kick gains nothing. Worse, the suspend clears the formats of the sink's ports while our capture is linked to them. Now and then one monitor port is not set up again, and its channel stays silent until the tap goes away. I am skipping the kick for PipeWire only, not dropping it everywhere, because PulseAudio still needs it.

To tell the servers apart I keep a pipeWire flag on Impl. It is set from server_name in serverInfoShim through servedByPipeWire, and reset in dropContext so a reconnect to another server starts clean. While I'm in dropContext I also clear readerEntries, since those stream-restore reads will never finish either. Tests should check that nothing is suspended when the server reports PipeWire, that the kick still runs on PulseAudio, and that the flag goes back to false after a dropped connection.